The command-line tool is getting a new `--publish` option. The help text and the man page must name it alongside every other command and option, so users can find it. A test should fail if the documentation leaves it out.

The test HilfeNenntJedenBefehlUndJedeOption runs the program with --help. It checks that the output contains every command and option in a fixed list: --export-json, --export-pdf, --seiten, --out, --qr-code, --zoom, --help and --version. It then reads packaging/turnier.1 to check the man page as well. Because the list is hard-coded, a new option can go undocumented in both places and the test still passes. The fix is to add "--publish" to that list. I put it after --out so the order matches the way the other options are grouped. The longer list no longer fits the old line break, so I rewrap it.

The option only counts as documented if the help output and the man page both mention it. So besides the parser change, I need to update the help text and turnier.1. I should also check whether the man-page half of the test loops over the same list or over a separate one. If it uses its own list, "--publish" has to go there too.